When Tesseract OCR reads text that contains keyboard shortcuts, the modifier key names (Ctrl, Shift, Alt and similar) often come out garbled. The cleaned-up text should show those modifier names correctly, so that recognized shortcut strings read as the user sees them on screen.

In TesseractTextEngine::Private::cleanedUp, the recognized lines already go through a sequence of post-processing steps. When a Chinese language is active, ChinesePunctuation::normalizeLine runs per line. When unifyChineseScript is set and the languages include chi_sim or chi_tra, the scriptChoice unification runs after that. Nothing in this function repairs misrecognized modifier names. Tesseract tends to confuse similar glyphs in short tokens, so shortcut text comes back wrong in the final output.

I plan to add a small, separate helper, ShortcutText::fixModifierNames, which takes a single line. I will call it for every line, regardless of language, because shortcuts appear in any UI. The call goes after the punctuation normalization, so it sees lines that have already been cleaned, and before script unification. Keeping the rules in their own unit lets me unit-test them apart from Tesseract. Those tests should check that common garbled forms are corrected, and that ordinary words which only look similar, or text outside a shortcut context, stay unchanged. The helper also needs adding to the build.